Fresh pixel blocks for surfaces are supposed to come straight from the system already zeroed, but today they come from the general heap, which can hand back memory it kept for reuse and must clear it first. That clearing cost lands on every new surface, and freed blocks may stay with the heap. New blocks should always be fresh system pages that go back to the system when freed.

Right now TakeZeroedPixels, when it has no block to reuse, asks std::calloc for an eighth more than the requested bytes, and Free gives it back with std::free. The comment assumes large calloc blocks come from the system already zero, but that depends on the allocator's thresholds and on what it has cached; below them, or with a recycled chunk, calloc has to memset the whole buffer, and on free the heap may keep the memory instead of returning it. I want the guarantee to be explicit, so I'll map anonymous private pages with mmap (read/write), which are zero by definition, and release them with munmap in Free, passing block->capacity as the length. That means capacity must stay the exact mapped size for the block's whole life, so anything else touching capacity or pixels probably needs a look.

mmap refuses a zero length, so a 0-byte request (zero height or bytesPerLine) must still map something; I'll clamp capacity to at least 1. Failure is MAP_FAILED, not null, so the check changes while the function still returns nullptr. The includes switch from cstdlib to sys/mman.h and algorithm for std::max. A test should cover a zero-size request returning a valid block, fresh blocks reading all zero, and repeated take/free cycles working.